Fixed-width record fields today are all one undifferentiated descriptor, so nothing stops code from reading a text field as a number, reading a digits field as a binary int16, or writing raw bytes into a counter. Such mix-ups compile silently and only show up as wrong values from the legacy files. Each field's kind should be carried in its type so that only the reads and writes that suit that kind compile. Existing call sites must keep working unchanged in behaviour, and field tables must still be checkable as a whole.

In this file, the `RecordBytes` helper exposes `raw` and `number` over a plain `Field`. `int16Of` parses a field's digits through `Val` and then `ToInt16`. `loadHorse` builds ad hoc `Field`s for the course-record and other-record cells and reads them through `int16Of`. Its past-run lambda takes a `const Field&` and forwards it to `HorseRecord::pastRunField`. Once fields get distinct kinds, `number` only makes sense for digit-encoded fields, so it and `int16Of` should take a `DigitsField`. The locally built course and other records should be `DigitsField`s as well, since they hold two ASCII digits each and are not binary int16s.

`raw` can keep taking the base `Field`. Any kind can be viewed as bytes, and `totalWidth` and `offset` live on the base. The past-run lambda is the subtle part. `PastRun::raceDate`, `venueCode` and `kai` are probably of different kinds now. Forcing them through `const Field&` would slice them. It would also pick a `pastRunField` overload that returns a plain `Field`, and that loses the kind that later reads depend on. A generic `const auto&` parameter keeps each kind intact, and it matches what the other call sites do with `inEntry` and `text`.

Elsewhere, the member declarations become `auto` so the factory's concrete kind survives, and `kFields` arrays stay `Field[]` by relying on conversion to the base. Pointer variables such as the pairs and payouts in `JudgeBet` need their concrete kinds. Tests should pin which operations compile for each kind, for example with concepts and `static_assert`s. They should also check that `element` and `inEntry` preserve the kind.